The desktop test suites each wire up their own fake colour dialog. They install a test answer that counts how often the dialog opens and cancels it, then clear it and reset the counter in cleanup. This copy is repeated in the input tests and the by-hand control tests, and the copies can drift apart. I want one shared way to count and cancel colour dialogs that every desktop test uses in init and cleanup. I also want the input tests to test input only. The screenshot check of which button wears the Enter frame should no longer be part of that suite.

Today InputTest's init sets TColorDialog::TestAnswer to a lambda that increments a member asked and returns no colour. Cleanup nulls TestAnswer, zeroes asked, and resets the form. The class that becomes ControlsByHandTest does the same, with its own asked member, though its cleanup first closes any open popup. enterKey then compares asked against the expected number of dialogs. That duplication is the need. Every suite that opens the real ticker window has to remember both halves of the setup. If one of them forgets to null TestAnswer, a later test inherits a lambda that captures a destroyed object.

I am pulling the pair into a small struct in the desktop helper header, next to the other shared helpers. It holds asked, Start() installs the counting answer, and Stop() clears it. Start also zeroes the count, so a test never starts from a stale value even if a previous cleanup was skipped. I choose a plain member object over a fixture base class. The suites already derive from QObject with their own slots, and a member keeps init and cleanup one line each without touching that hierarchy. Because the lambda captures the struct's this, the struct must live as long as the test object, and as a member it does. In enterKey the comparison becomes colourDialogs.asked against dialogs. The behaviour stays the same: each opened dialog counts once and answers as cancelled.

I am also taking enterTargetWearsFrame and its data function out of InputTest. It does not drive input and check fields. It grabs the screen and walks the border of BbSzin and BbStop looking for a ring of pure black, which depends on style rendering. Whether an equivalent check lives on elsewhere still needs a look.

Other pieces change alongside this. The desktop header stops defining Run itself. It takes Run, Xdo, Click and the geometry helpers from the shared harness, and its pixel counting goes through pixels::Count. The by-hand test file drops its private Xdo and Click. Each suite that used the hand-rolled counter needs the same one-line init and cleanup, and the rename of CarefulATest to ControlsByHandTest has to show up wherever the test executable is registered. That last part probably sits in the build files, which I still need to check.

As for tests, enterKey must still pin down the exact dialog count for each Enter case. That includes zero when the stop button was clicked, together with the field values it already asserts. The by-hand suite's wait for exactly one dialog after Enter has to keep passing against the shared counter. Running the suites back to back should show that no TestAnswer outlives its test.